When a site puts up a browser check, every connection of the book's download runs into it at once. Each worker is tied up or the chapters fail one after another. Only one chapter should wait for the check while the rest are held back and taken on again afterwards. That frees the shared pool's workers for other books. The run's result should also report how many chapters were given up for a browser check and how many for a login.

Today RunLoop takes the next index with run->next.fetch_add(1), calls ReadAndSave, and then resubmits a task while chapters remain. ReadAndSave returns nothing, so a task cannot tell that its chapter met a check. Every task that meets the check blocks in it or gives its chapter up. I want one chapter to be the check waiter. The others that meet the check go into a retake list under mu_ and their tasks end. So ReadAndSave has to return false when a chapter was held back. RunLoop takes retake entries before next, and "chapters left" has to count a non-empty retake too.

Once the wait ends, the tasks that ended have to come back. So I need an AddTasks that tops the run up to the site's connection limit beside the calling task. RunResult gets browserChecks and logins counts to carry the Run's tallies out. A test should pin down that held-back chapters are retaken and saved once, with none lost or duplicated. It should also check that the task count never goes past the site's connections, and that the given-up chapters are counted by cause.